Task-list write helpers belong to the Logbook, Upcoming and system-list controllers, and callers only get a reference to them. So nothing can keep one alive after its controller is destroyed. Callers, probably async completions or views, need shared ownership so they can hold the writer safely beyond the controller's lifetime.

Right now LogbookController stores a TaskListWriteIntents by value, built in the member-initializer list from the storage, recorder and toasts services, a lambda that reads the shared CalendarDay, and a locale lambda. writes() hands out a plain reference. Anything that captures that reference, such as a deferred callback, is tied to the controller's lifetime. I want to hold the writer in a std::shared_ptr, built with make_shared from an explicit TaskListWriteIntents::Services, and have writes() return a const reference to that pointer. The day lambda already captures day_ as a shared_ptr and not `this`, so the writer still works once the controller is gone.

UpcomingController and SystemListController get the same treatment so all three look alike. Every caller of writes() has to switch from `.` to `->` or copy the pointer, and that still needs a look. A test should destroy a controller while holding its writer and then check that a write still goes through.